Exporting all settings always writes the program rules into the file, even when there are none. Importing such a file then wipes out the rules the importing machine already has. When no rules exist, the export should produce the same file it always did, so that importing it leaves the local rules untouched.

Right now exportAllSettings writes the device options and every profile group, then calls writeAppRules on whatever loadAppRules returns, with no check. With no rules set up, that still puts an empty rules section into the file. I expect importAllSettings, or whatever reads the rules back, treats that section as a fresh, empty set and replaces what is stored. I still need to confirm that on the import side. So an export from a machine that never used program switching can erase rules on the machine that imports it.

The fix is to skip the write when the loaded AppRules has no rules and an empty otherProfile. Only when both are empty is there nothing worth carrying. I'd rather keep this on the export side than teach the import to ignore an empty section. A file with no rules section then reads as "nothing to say about rules", which matches older files. A test should export with no rules, import into a setup that has rules, and check they survive. A second test should check that a lone otherProfile still round-trips.